Several setup test files each carry their own copy of the same helpers: the loop that turns the Qt event loop until a condition holds or a minute passes, the function that writes a small executable shell script, and the code that formats a SetupResult for failure messages. The copies have already drifted apart, so the same failure reads differently from one test to the next. The tests should share a single version of each helper, so that fixes and wording apply everywhere at once.

The ChildProcess test currently defines its own spinUntil, which uses a 60000 ms QDeadlineTimer and calls processEvents in 20 ms slices. Its describe prints "pending" for an empty result. For an error it prints the domain, code and message, and for a success it prints the exit status and the sizes of standard output and standard error. Its script method opens a file, writes a "#!/bin/sh" header and the body, and sets owner read, write and execute permissions. The InputSourceSetup and IBus tests hold near-copies of this code, with their own describe and await templates. Those copies already differ in small ways, such as "pending" versus "no answer" and "output " prefixes.

I am moving these helpers into a shared header, setup/tests/SetupTestSupport.h, under tolvani::testing. This test then pulls in testing::spinUntil. Its fixture's script becomes a one-line call to testing::writeScript with dir_.filePath(name). Its local describe keeps only the "pending" case for an empty optional and hands everything else to testing::describe. The shared describe has to cover ChildProcess::Output, InputSourceSnapshot, QString and plain completions. I still need to check how it formats each one, because the status-and-sizes text in this file may not come out the same. I keep the thin local wrapper rather than letting the shared helper take the optional, because the other files disagree about the text for a missing result. With the wrapper, this file keeps its own pending text.

The QDeadlineTimer include is no longer needed here. QCoreApplication, QFile and QFileInfo stay, since other parts of the file may still use them. No new test is needed. The existing ChildProcess tests should pass unchanged and still print readable diagnostics when they fail.